The comment on the uncovered-formations list says the list's order does not matter, and that is wrong. The annealing picks from that list by position, so the order is part of what a run does and affects whether runs reproduce. Appending a newly uncovered formation is also written out twice, in two cover-count update paths, and the two copies could drift apart. I want the comment to state the real contract, and I want both paths to share a single way of adding a formation to the list, so the ordering stays the same everywhere.

Today leave_uncovered removes formation f from state.uncovered by moving the list's last entry into f's slot and fixing up uncovered_pos. Its comment says this is fine because order does not matter. That is false: the annealing draws from the list by position, so any change to how entries are placed or moved changes which formation a run picks. The comment invites someone to "optimise" the order away, so it needs to say the order is part of a run and every update must keep to it.

The add side has the same problem in a quieter form. One update path handles the count reaching 0 and another handles the count being 1. Each has its own inline block that checks uncovered_pos[f] against kNoPosition, records the current size as f's position, and pushes f onto the list. Two hand-written copies of an order-sensitive step can drift apart. I'll pull the block into a small always-inline join_uncovered beside leave_uncovered, with the same early return when f is already listed, and call it from both places. Because it is inlined, the hot path should cost the same.

Behaviour must not change: a formation appends at the end exactly once, and an already-listed formation is left where it is. A test should pin down that a fixed seed gives the same list contents and order as before, and that uncovering an already-uncovered formation does not duplicate it or move its position. I'll also drop the stray blank line before the cover_listed comment.